A single line of the tournament's yardstick table on a large board can take longer than one sitting allows, because its games run for minutes each. Today every run numbers a line's games from zero, so stopping partway and starting again just replays the same games. I want to be able to play such a line in pieces, telling the tool where to pick up with `--first N`, so that the pieces together give exactly the games, with the same seats, rotation and random numbers, that one full run would have played.

Right now `table` runs `outcomes.size()` games in parallel. Game `i` belongs to setup `i / games` and gets index `i % games` when passed to `playGame`. That per-line index is what fixes the game's seats, rotation and random numbers, so a run always covers indices 0 to games−1 of each line. With a large board and a long line I can't split the work. A second run reproduces the first run's games exactly, so the runs add no new information when I combine them.

The smallest fix is an offset on that index. An `Options::first` field, set with `--first`, gets added to `i % games` in the `playGame` call. A run with `--games 50 --first 0` followed by one with `--games 50 --first 50` then plays precisely the games of a single `--games 100` run. Other approaches are possible, such as saving outcomes and resuming, or seeding from a separate value. Both would mean new state or a second way to choose seeds, and the index is already the only thing that determines a game. The local slot `i` still indexes `outcomes`, and `finished` holds only this run's games, so the progress printing every `every` games counts games within this piece, not within the whole line. That seems right for a progress display.

Parsing has to change along with this. Every numeric option currently has to be positive (`value <= 0` rejects). For `--first`, 0 is the default and a valid value, so the lower bound becomes 0 for that target and stays 1 for the rest. The usage string and the header comment both list the options, so `--first N` goes into both, and the comment explains what it is for. I still need to check that `playGame` handles indices past the old `games` bound, for instance if it takes the index modulo something or derives seats from parity. If it only uses the index for parity and seeding, large offsets are fine.

A test should check three things. First, that pieces with adjacent `--first` ranges give the same per-game outcomes as one combined run. Second, that `--first 0` matches the current behaviour. Third, that `--first -1` is rejected with the usage message while `--first 0` is accepted.